Synchronous request receiving currently relies on a dedicated background event thread plus threads sleeping on a condition variable. Every request therefore crosses threads, and a burst of arrivals can wake every idle receiver at once. The listener is being reworked so that whichever thread is waiting in the API drives the sockets, and the request queue must work with that. A thread blocked in a synchronous receive should be the one that keeps the listener moving. Each queued request should wake at most one receiver. Requests should not be rejected as "queue full" while receivers are actively draining the queue. Closing the queue must still release every waiter.

Today `TRequestQueue::Receive` without an OVERLAPPED parks on `FArrived`, a condition variable, until `FClosed` is set or `FPending` is non-empty. `Deliver` either sets `Arrived` on the caller's deferred wake-up record or calls `notify_one`, and `Close` calls `notify_all`. That only works because a separate reactor thread runs epoll and feeds `Deliver`. The reactor is losing that thread: it becomes a poll source that waiting threads drive through the platform parker. A thread stuck in a condition variable would never poll, so if every worker sat in `Receive` nobody would read the sockets.

So the waiting receiver has to park on its own `win::TParker::Current()` and call `Wait`, which probably polls the listener while nothing else does. I'll keep a list `FWaiting` of small stack records, each holding the parker pointer and a `Signalled` flag, all guarded by `FLock`. `Deliver` picks one receiver under the lock and wakes it after unlocking. When the caller passes a deferred record, the record now carries the parker to wake instead of a bool. I take from the back of the list, so the most recently parked thread, likely still warm, goes first. I don't wake anyone while `FWoken` is above zero, because a thread already on its way will see the new request. To keep the queue moving, `Receive` checks after taking its request whether more remain. If so, it picks the next waiter and wakes it once the lock is released, so one wake leads to the next instead of waking the whole herd.

The wait loop has to handle an early return from `Wait`. An unrelated wake leaves `Signalled` false, so the thread removes its own entry from `FWaiting`. A real wake means it was already popped, so it only decrements `FWoken`. Either way it loops and re-checks `FClosed` and `FPending` under the lock. Holding the lock from checking the queue to pushing the record means no delivery can slip in between, and a `Wake` that comes before the thread parks should be kept by the parker.

The queue-length check also changes. With polling done by receivers, a burst can arrive in one poll while workers are in the middle of taking requests, and answering with `Full` there rejects load the server is keeping up with. I'll let the queue exceed `FQueueLength` while receiving is in progress. That means someone is parked or already woken, or a `Receive` happened within `ReceivingMs` of `MonotonicMs()`, which is why `Receive` now stamps `FLastReceiveMs`. When no one has received recently, the limit applies as before.

`Close` must mark every waiter signalled, count it in `FWoken`, clear `FWaiting`, and wake them all outside the lock. It is `noexcept`, so collecting the parkers into a vector can fail. In that case I wake that parker directly under the lock, which is slower but correct. The woken threads then see `FClosed` and return `ERROR_OPERATION_ABORTED`. `Receive` also has to drop the lock before its wake-ups and the overlapped completion. I'll call `win::BeginServing()` there too, probably so the thread stops counting as a poller while it handles the request; that hook and its exact meaning still need a look on the platform side.

Tests should cover several things. With several synchronous receivers parked, one delivery wakes exactly one and leaves the rest parked. A burst of N requests is drained by the chain of wakes. A burst larger than the queue length during active receiving is delivered and not refused. After receivers have been idle longer than `ReceivingMs`, `Full` comes back. `Close` aborts every parked receiver. And a synchronous receiver alone, with no other thread, still gets requests, which proves the waiting thread drives the listener.